The viewer can't be zoomed. The mouse wheel does nothing, and there is no way to get back to the normal view. We want the wheel to magnify or shrink the model between sensible limits, and a console command named zoom that puts the magnification back to 1 and reports it.

Today the wheel handler ignores its input, and the engine state probably has no magnification at all. I'm adding a zoom factor to the state. Each wheel notch scales it by 1.1, and a notch counts as however many lines the system scrolls per notch. The factor is clamped between 0.1 and 100. It only scales the projection's x and y terms, so world, view and the depth mapping stay untouched. That means nothing has to be rebuilt. The wheel should do nothing while the console is shown or no document is active.

The engine's command handler also needs a "zoom" command that takes no arguments. Given an argument, it must reply with the usual "Za dużo parametrów" error and leave the zoom as it was. Given none, it sets the zoom to 1 and prints "Powiększenie: 1". The test should start from a non-default value such as 7.5, so that both the rejected call and the reset can be seen to work.